When a converted card's output file finishes but its header fields for the last logged minute and the last processed minute cannot be written, the file still takes its own name as if it were complete. Such a file should not be given its name. Its data must not be lost either, so it should stay under its temporary name.

Today tVn1Output::Finish writes LastLoggedMin and StoredLastProcessMin into the header, and nLoggingMins as well when zeroLoggingMinutes is set. It feeds each result to step and then always calls file_.Finish(), which renames the file over any file of that name. A header that failed to update still takes the name. A reader would then trust minutes the header never got. The failure is still thrown at the end, but by then the named file is already in place.

I'll gather the header writes into one boolean. nLoggingMins is written only if the first two writes succeeded. After passing that boolean to step, I call Finish on success and the new tPartFile::Keep otherwise. Keep closes the file and leaves it under its temporary name, no longer marked as ours to remove. I am not using Discard or Abandon, because those would throw away the card's converted data.

Placed() then reports false, and the existing comment on where the data stays should now point to the temporary path. I'll note the kept-name case in the comment on Finish.

A test should make a header write fail and check three things: the target name is untouched, the temporary file remains with its data, and the first error is still thrown. A second test should cover a successful header still placing the file as before.